The file commands, like the dialogs they open, reach desktop facilities such as file prompts through process-wide accessors. This makes them hard to test and hides what they depend on. They should take these facilities from whoever creates them, so tests can substitute fakes.

Right now CFileCommands is built from a CCommandHost alone. When a conversion needs something from the desktop, such as a file or folder prompt, it probably reaches a global accessor. CChangeOutputDlg::OnBrowse calls the free Prompt() in the same way. That keeps tests from substituting a fake prompt. It also hides the dependency. I want one CGuiServices object, owned above CMainDlg and outliving it, that gets passed down. CFileCommands keeps a const reference to it, and so do the dialogs CConvertMp3Dlg, CRipChannelsDlg, CChangeOutputDlg, CSettingsDlg, CSplitDlg and CBatchConvertDlg.

I could put the services inside CCommandHost instead. But the dialogs need them directly too, and taking them as a separate constructor argument matches what they do. Storing a reference means CMainDlg's services must outlive every CFileCommands that MakeCommands hands out. I also still need to check which includes in the .cpp files should switch from Prompt.h to GuiServices.h. Tests should build CFileCommands with a fake services object. They should then check that conversions which prompt use it rather than any global.